Some real ChemStation type-179 signal files (little-endian doubles) hold 9 in the data-block field at byte 264 instead of the usual 13. Their values still begin at byte 6,144. The reader trusts the field, so for these files it starts reading inside the header and returns a wrong trace. Type-179 files should decode correctly whatever that field says. A real-data test should confirm that such a file yields the same trace as the unmodified one.

Today DecodeSignalFile takes the data start for every type from the data-block field: 512 times the big-endian int at kDataBlock (264), minus 512. For type 179 a value of 13 gives 6,144, which is correct. Real files that say 9 give 4,096, so the decoder reads 2,048 header bytes as doubles. A negative or oversized field makes it fail outright. The field is simply unreliable for this encoding.

Clamping or second-guessing the field would be guesswork. The known layout is a 6,144-byte header, so for Encoding::Doubles I use a fixed offset, kDoublesDataOffset, and keep the block-field formula for all other encodings. That means EncodingOf(type) has to be computed before the offset. The existing check that the offset lies within the file size still applies. A file shorter than 6,144 bytes now fails instead of reading from an earlier position. The format comment at the top of the decoder should also state that type-179 values start at byte 6,144.

The synthetic tests need the same adjustments. The little-endian doubles test should pad the header to 6,144 bytes with filler. It should then loop over block values of 13, 9, 3, 0, -5 and 100 and expect identical values and times every time. The damaged-data cases need padding so that "partial double" still lands inside the data. A new case should cover a header cut one byte short. For real data, I copy test_179_fid.ch, first asserting that it holds 13 at offset 264. I patch that field to 9 and write the copy into a temp folder. I then build a CChTraceList over the folder and check that all 12,000 intensities and times match the reference trace exactly.